When an Aspera session fails before it is ever up, the waiting tasks learn nothing. This happens when the ascp program is missing, when the job cannot be created or throws, when the job is not ready in time, or when the log-in is refused. The session only reports a session error and goes away. Uploads and downloads waiting for that account stay queued and keep no count of failed tries, and the host never hears why. A failed start should cost each task waiting for that account one try, with the reason attached, just as a failed transfer does.

Today every early failure path in qor_asperaNew does the same two things: EndSession() and then emit SigAspSessionError(m_sessionId, reason). This covers the missing ascp in startPersistentTransfer, the create-job failure and both catch branches in Launch, the ready deadline in OnReadyDeadline, and OnSessionError. The dispatcher frees the slot on that signal, but no result ever reaches the task queue. Nothing charges the tasks that were waiting for this account. A dead account or a missing program can start session after session while the tasks wait and the host never learns the reason. The UDT request path is getting the same treatment, and the dispatcher is gaining a way to charge the waiting tasks of a server when it receives a result without a task.

I want a single helper, FailStart(reason). It ends the session and emits SigNewFinished with an empty BrovTransTask whose stConfig is m_config, its stAsperaSettings overwritten by m_jobAccount, and whose strError is the reason. The progress has eType set, nStatus SS_FAILED_CODE and the same error. The helper then still emits SigAspSessionError so that the dispatcher's session removal keeps working. Folding this into EndSession() would be wrong, because EndSession also runs on normal ends where no task should lose a try. Repeating the emission at six sites invites drift. The account has to come from m_jobAccount because the dispatcher matches waiting tasks by endpoint, and for Aspera that is probably the account in stAsperaSettings. m_config alone may not name the account the job actually used.

OnSessionError needs care. Once the session is up, an error is not a failed start. It keeps the old ending, and any current task is already failed by FailCurrentTask. Only while !m_ready, as with a refused log-in, does it go through FailStart. I should check that FailCurrentTask cannot also fire in that not-ready case, or one task could be charged twice. The UDT helper skips the result when the session was stopped on purpose. Whether an Aspera session can reach these paths after a deliberate stop, and so charge tasks for no reason, still needs a look. The dispatcher side already declines to charge when another session of the same server and method is up, so parallel Aspera sessions for one account should not drain retries.

A test should mirror the UDT one, with one failed Aspera upload session. A waiting task on the same account with a retry left is retried. One with none left is failed. A task on another account or another method is untouched. The host should receive the reason under the key of the first waiting task.